The help buttons of the account-card window and the cheque-entry slip are built by hand, so they look and behave differently from the shared help button. The slip's button shows only "?". Each window also handles being handed a new help window on its own. All help buttons should look and act alike, and handing over a help window later should drop any earlier one.

Right now connectHelpButton only adds a clicked connection. Because of that, each caller's setYardim has to clear the old connections first and check for a null help before calling it. TcariF::setYardim even does this twice over, with m_help->disconnect(this) followed by a disconnect on clicked. TcariF builds its button field by field, including setAutoDefault(false). TcekortF uses a generic "?" button named yardimBut, so it carries neither the shared objectName nor the same text. I'll move the disconnect and the null check into connectHelpButton. That makes a later hand-over replace the earlier window, and a null help leaves the button inert. Both windows can then call makeHelpButton with nullptr up front and connect later. I'll also put setAutoDefault(false) into makeHelpButton so a help button never swallows Enter, and drop the standard icon so every help button just reads "Yardım". The disconnect clears every clicked connection on the button. That is fine for these help-only buttons, but callers should probably not attach anything else to clicked.

The slip's button keeps its minimum height of 30. I'll update the header comment to say the help window can be handed over later. A test should call setYardim on the slip, click the button found as tfXPButton1, and check that the help window becomes visible with the "ycekgiris" topic selected.